The HID back end can answer Enumerate from a cached, throttled result. A hidraw path it hands back may by then belong to a different device, and the connection code would open and talk to that device. The link should connect only to a device that really has the configured vendor and product IDs. When a stale path is the cause, it should be able to force a fresh enumeration.

Right now Connect walks the paths that Enumerate returns, opens each one, and keeps the first that passes Usable. It never checks who is actually behind the handle. HidapiBackend throttles enumeration through throttle_, so a path can be left over from an earlier scan. If hidraw numbers get reassigned after an unplug, we would end up talking to someone else's device. I'll add an Identify call on Device and a ForgetEnumeration method on HidBackend. The header grows a ForgetEnumeration override that clears throttle_, plus a static SysfsIdentifiers(sysfsRoot, devicePath). That function parses HID_ID from the node's uevent file. I'm using sysfs rather than hid_get_device_info because hidapi's own call walks udev, which costs more. The hidapi call stays as a fallback when the library version has it. The root is a parameter, and kSysfsRoot holds "/sys", so a test can build a fake tree.

Edge cases: paths that aren't plain /dev/hidrawN (anything with ".." or a bus-style name), a missing node, no HID_ID line, non-hex fields, and a vendor field wider than 16 bits, as in 00012345. All of these should give none. Only an opened device that reports identifiers different from the wanted ones counts as a taken path. USB_Comm then needs a way to tell that case from not-found, so it can forget the enumeration and retry; that part still needs writing and a look.